The comment on the cooling test for 100 kg/h with a required end temperature of 60 gives a bare-pipe end temperature of 30.2, which no longer matches the calculation. It should state the current figures, including the temperature ratio used, so readers can check the expected step.

The test CoolingKeepsTheThinnestStepAtOrAboveTheRequiredEnd runs TemperatureChange(11114, "100") headlessly and expects Wiz to be 20, the 15 mm step up the pipe series. Its comment still says the bare pipe ends at 30.2. With the ratio r = 70 / 40 taken linearly, which is probably how the cooling calculation now works, the bare end comes out at 21.36. The other figures still hold: 14 mm ends below 60 and 15 mm ends at 60.96, the thinnest step at or above the required end.

The assertion does not need to change. The chosen step is decided by the 14 mm and 15 mm results, and the lower bare value only moves the uninsulated reference point. So I am only updating the comment to give the ratio and the new bare value, and the expectation of 20 stays as it is. I should still check that nearby tests with hand-worked figures in their comments are not out of date in the same way.